The Vek simulator keeps its own log of received commands, guarded by its own mutex and condition variable, and offers counting and waiting on that log. Other simulators will need the same bookkeeping. The command log should be a shared, reusable piece of sim support. The simulator's public query and wait behaviour must stay as it is today.

Right now CVekSimulator::Run splits the pending input at each ';'. It pushes the whole command, semicolon included, onto m_commands under m_mutex, notifies m_heard, and then calls OnCommand. Commands copies the vector. CountCommand counts matches with std::count. WaitForCommand waits on the condition variable until the count reaches the requested number or timeoutMs runs out. None of this is specific to the Vek machine, so another simulator would have to copy it. I'll move it into a CSimCommandLog under tools/sim-support and have the simulator hold one as m_log.

Run will call m_log.Record before OnCommand, so the order stays the same: a waiter can see the command before the simulator acts on it, just as it can now. Commands, CountCommand and WaitForCommand become one-line inline forwards in the header, and the header no longer includes mutex or condition_variable. The log must take its lock internally and notify on every record. Tests should check that WaitFor wakes when the count is reached, returns false on timeout, and that commands keep their ';'.